The board's Help menu shows "Règle" (F1) and "A propos", but choosing them does nothing: neither the rules window nor the about window ever opens. The hidden "Triche" panel is built, but its two radio buttons, "Tricher" and "Ne plus tricher", do nothing. Every score cell is read-only, so a player in cheat mode cannot type into it. The help items should open their windows, one of each per run. The cheat panel should be able to show and hide, and a cheating player should be able to type into the cells.

Today MainWindow takes the dice source, the player messages and an optional parent. It has no way to reach any other window. buildMenus adds the "regle" and "apropos" actions without connecting them to anything. buildCheatFrame creates Frame4 with Option1 and Option2, hides it and keeps no pointers. placeCell makes every QLineEdit read-only with click focus, so the game's idea of locking never reaches the widgets.

The secondary windows should be single instances that are created lazily and owned alongside the board. So I give the board a reference to a Windows registry, and it asks that registry for rules() and about(). The board doesn't have to own or create those windows itself, because the registry builds them with main() as their parent. The constructor now takes Windows& first and drops the QWidget* parent, since the board is top-level. The regle_Click and apropos_Click handlers open the windows non-modally. I keep cheatPanel_, cheat_ and uncheat_ as members and wire Option1_Click and Option2_Click to them. showCheatControls toggles the panel and the dice cells, and hides Command14, which the panel would cover.

For the cells, I stop hard-coding read-only. Instead I implement the listener's lockChanged and seed it in showGameState next to textChanged. Text the player edits goes through game_.setText, so typed values follow the same chains the game uses. I connect textEdited rather than textChanged so that the game's own writes don't echo back. Whatever construction code creates MainWindow probably has to go through Windows::main() now; that still needs a look. Tests should pin down three things. Triggering regle or apropos twice yields the same window instance. Lock state reaches the read-only flag. showCheatControls toggles the panel, cells 1 to 5 and Command14 in opposite senses.